The help text of iftable-json says nothing about exit status, so scripts can't tell a failed report from a bad argument without reading the code. Have the usage text explain what each exit status means. Keep the help test checking the real text instead of a stale copy.

The help test in this file builds its own copy of the usage text, line by line, and compares it with what the program prints for -h, --help and the usage error path. The program's text lives in kUsage. I want kUsage to also say that exit status 0 means the report was written, 1 means it wasn't (too many interfaces, out of memory, a read or write error), and 255 means an unknown argument. If only kUsage changes, the hand-copied string in the test goes stale and the help test fails. Every later wording change would need the same edit in two places.

So the test should use kUsage directly, by including walk_converter.h, which probably declares it. Duplicating the text in the test no longer protects any particular wording. What the test still pins down is that each help and usage case prints exactly that text on the right stream with the right status, so the Case table should be left as it is. I still need to check that the header exposes kUsage with linkage the test can see.